The IP broadcaster thread wakes every 100 ms just to check its stop flag and the clock, even when the next broadcast is a minute or more away, or when no broadcast is due at all. That is needless work. The thread should sleep until its next broadcast is due. A stop or a settings change has to wake it at once, so that shutdown and reconfiguration do not wait on the sleep. The minute-synchronised form must still notice when someone sets the wall clock while it sleeps. The tests have to keep driving the thread on a fake clock.

Today the broadcaster loop in IpClientDriver waits at most idleWaitMs, which is 100 ms, between looks at the stop flag and the clock. The minute-synchronised form waits minuteWaitMs inside the minute window, and before the window opens it sleeps until the window does. Because of the 100 ms cap, stops, settings changes and fake-clock advances in the tests all get picked up within a tenth of a second without anyone waking the thread. That cap is also the cost I want gone: with a 60 s interval, or with broadcasts off, the thread spins for nothing.

I plan to make the wait run until the next broadcast is due, with no cap, and to sleep indefinitely when nothing is due. The price is that every outside event must now wake the thread explicitly. Stop and applySettings already run from other threads, so they will signal the same wait the thread sleeps on. I will also add a public wakeUp() meaning "look at your clocks again", for a clock that was set. Reading the settings and restarting the timers will move into one helper, readSettings, held under the broadcast lock, so that the startup path and the change path do exactly the same thing. I am keeping a 10 s periodic check, wallClockLookMs, for the minute-synchronised form only. The wall clock can be set by the user or by a time service with no notification, and a sleep computed from an old reading could overshoot the window. Ten seconds bounds that error without bringing back the busy loop.

One edge case matters. applySettings followed immediately by a clock advance must not race: the wake must not be lost if it arrives before the thread re-enters its wait. So the wake needs to set a pending flag under the lock rather than only notify.

The fake clock in the tests does not wake sleepers. IpLink's advanceMs wakes the stations, so I will add a wakeOnAdvance list of extra callbacks it also calls. The periodic test registers broadcaster.wakeUp there. The minute-synchronised test sets the fake wall clock directly and then calls broadcaster.wakeUp itself, the way a real clock change would have to be reported.

A new test should pin down the wakes. It sets up udp broadcasts at a 60 s interval and the wall clock at 59.950. It advances until the first datagram leaves, at which point the thread is asleep for 60 s. It then switches to minuteSynchronised and calls applySettings. Next it moves the clock past lateGuardMs plus 50 without waking anyone, and a second datagram must still arrive, proving the settings change itself woke and re-armed the thread. Finally it turns broadcasts off, settles, and expects stop(5000) to succeed with still two datagrams. If the stop fails, the test calls wakeUp so the run can finish.